Several test files each define their own helper for reading a layered window's alpha, and the copies disagree. Some return the raw byte even when the window is not layered or has no alpha flag set. Others return -1 or 255 for those cases. The tests should read translucency one consistent way, so that an opaque or unlayered window is reported correctly everywhere.

In this small-window test file, AlphaOf calls GetLayeredWindowAttributes and returns the alpha byte without checking the call's result or whether LWA_ALPHA is set. For an opaque window that happens to work only if the byte is 255, and for an unlayered window it silently returns 0. The alarm-notice test has a stricter int-returning AlphaOf, and the settings test has NoteAlpha, a third copy. I'll move one definition next to the other test helpers in the shared Bitmaps header. I'll call it LayeredAlpha and give it the stricter semantics: -1 when the window isn't layered, 255 when it is drawn opaque, otherwise the alpha. Returning int instead of BYTE lets the -1 case exist.

Here I drop the local AlphaOf and switch both checks to LayeredAlpha. The opaque window created with Create(true, true) is the edge case. It should now read 255 because of how the helper treats the missing alpha flag, rather than by chance. Comparing an int against the literals 200 and 255 still works. I should probably confirm this file already includes the header that holds the helper, since the other two test files need an explicit include.